Addresses that pages name today are often signed, expiring, or carry random callbacks or share tracking parameters, so the archive never holds them under that exact address. Lookups by exact address find nothing. We need to find captures by host and path, keeping only the parameters that last. We also need to tell whether a replayed file came back whole rather than cut short or as a page.

Today the header's ArchiveClient offers only captures(address). Its implementation builds an exact-address query and filters rows by archiveKey. It then trims them with nearestCaptures. Replay records only found, body and contentType, so a capture cut short still looks like a success, because it also replays with 200. I am adding a second captures overload that takes a PathLookup. It asks the prefix query and hands the PathLookup to the CaptureFilter, so rows are judged by countsFor instead of the key. It returns rows in the index's order, not the nearest first, since the caller has to pick among many addresses. Both overloads share a private askIndex(query, filter) helper. It keeps the 404/410-means-empty rule and reports Unavailable when a fetch fails or the body does not parse.

Replay also gains status, length and originalLength, filled from the fetch result. A whole() predicate requires a found replay with status 200 or 203 and a non-HTML type. The lengths must also match wherever both are known. Tests should pin several cases. A matching length counts as whole, and a shorter length does not. An HTML type with parameters such as charset is rejected. An unknown length on either side is accepted.